CommandContext, the object each command handler receives, exposes its output and error streams as public reference members. They sit in a trailing public section after the private members. The result is a class that mixes an accessor for the database with raw public data, and its layout is harder to read than the rest of the code. I want the streams kept private like the other state and reached through read-only accessors. Every command should behave exactly as before. While touching the file, the one over-long line in checkText should be wrapped to the usual width.

CommandContext holds a DirectoryOpener reference, the command word, a lazily opened sqlite3 handle, and two std::ostream references named out and err. The first three are private, and db() opens the database on first use. If opening or ensuring the schema fails, db() writes a refusal to err using the stored word. The streams, however, are declared in a second public section at the bottom of the class. Handlers such as runLoad, runShow, runDelete, runSet and runUnset reach in with c.out and c.err. The class exposes two kinds of interface at once, and the reader has to scan to the end of the class to find the public surface.

I plan to make the class consistent. The stream references move into the private block as out_ and err_, next to open_ and word_, which follow the same trailing-underscore convention. Two const member functions, out() and err(), return the references. A reference member cannot be reseated anyway, so const accessors that hand back a non-const std::ostream& preserve all current uses. Callers can still write to the stream. The constructor's initializer list needs the new names. Inside db() the refusal goes through err_ directly, since it is a member function.

I could have kept the public references and only moved them up into the first public section. That would fix the layout, but the class would still mix raw data with methods. Accessors also leave room to change how the streams are held later without touching callers, and they match the way db() already presents the database. The cost is the parentheses at every call site, and the change is purely mechanical.

Every use of c.out and c.err has to become c.out() and c.err(). In runLoad and runSet that means the refuse calls, the inTransaction argument and the success messages. runShow, runDelete and runUnset bind local references named out and err at the top. Only their initializers change, so their bodies stay as they are. The continuation lines of the long output statement in runLoad keep their indentation. If other translation units touch CommandContext's stream members, they probably need the same edit. I should grep for any remaining access to c.out or c.err without parentheses; the compiler will reject those anyway once the members are private. Separately, checkText's single-line if with a long return is split across two lines. That is a formatting change only, and the returned message text stays identical.

There are no new edge cases, because behaviour is untouched. db() still caches the handle in db_, and refusals still go to the same error stream carrying the command word. Output text, exit statuses and the ordering between database access and output are all unchanged. One subtlety is that members are initialized in declaration order. The new private order is open_, word_, out_, err_, db_, and the initializer list follows that order, so no reorder warning appears.

The existing command tests should pass without modification, and that is the real check. If any test drives a handler directly, it should confirm that the success lines from load and set arrive on the out stream. It should also confirm that refusals, such as an empty pair name in set or a failing open in db(), arrive on the err stream, and that nothing leaks between the two.